Every XML item that has any children pays for a separate heap block for its child list, even when it has only one child. Most elements with children have exactly one, and documents have very many items, so this wastes an allocation and memory per element. The child list should still take one pointer-sized word inside the item, but an item with a single child should need no extra block. Iteration, indexing, adding, removing and moving of children must behave exactly as before, and lists with several children must still grow as they do today.

Today the child list holds a single `Rep* rep_`. The `Rep` header is 8 bytes: a 32-bit size and a 32-bit capacity, followed by the owning `unique_ptr` slots in the same block. An empty list is a null pointer. The first `push_back` grows to capacity 1 and allocates header plus one slot. So any item with one child carries one extra heap block of 16 bytes plus allocator overhead. Growth is +1 while capacity is under 4, then doubling. `size`, `data`, `Capacity` and `Free` all branch on whether `rep_` is null.

The list has to stay one word. The item is being squeezed further, and the list will probably live in a borrowed 8-byte tail of the item's text. That rules out inline storage for a few pointers or a separate count field. What fits in one word is a union of forms: null for empty, the child pointer itself for one child, or the block pointer with its low bit set. Children are heap objects whose alignment is at least 2, so a real child pointer never has that bit set. I want a static_assert on that alignment near the item. I'll make the word a `unique_ptr<T>` named `head_`. Then the one-child case owns its child directly, and `data()` can return `&head_` as a one-element array. Iteration and `operator[]` need no extra branch, and `begin == end` still holds when empty.

The main hazard is that the tagged block pointer sits inside a `unique_ptr<T>`. It must never be deleted as a `T`. Every path that leaves block form has to `release()` before touching the word. `Free` takes the block out with `release` before destroying slots and deleting the memory. `Grow` from a block releases and deletes the old one. `SetBlock` uses `reset`, which is harmless because at that point `head_` is either null or a moved-from single child. `Capacity()` reports 1 when not in block form, so the second `push_back` grows from 1 to 2 and moves the inline child into slot 0. After that the old growth policy applies unchanged.

Edge cases. `push_back` stores inline whenever `head_` is null. A block always makes `head_` non-null, even an empty block made by `reserve`, so a block with no items still takes the block path. `pop_back` in inline form just moves `head_` out. In block form it frees the block once the size reaches zero, so an empty list is always null again. A block that drops to one child stays a block, which is fine. Pushing a null child onto an empty list would now leave it empty instead of holding a null slot. I need to check that callers never add null children. The move constructor moves `head_`, and move assignment swaps it, which works in all three forms.

The members that insert or remove at a position (`at` in 0..size()) also need a look. They must handle the inline form and the switch between one child and a block through the same helpers. Since `data()` and `size()` now cover all forms, they may mostly work, but I'll verify each one. In the item, the size static_assert can then tighten, and the text type must hand over its tail for the list.

The test should build an item with text of lengths around the inline limits (0, 15, 16, 23, 24, and a wide character). It should add children one by one, checking the dump and `Children().size()` after each. It should change the text length while children exist, then remove children from the middle and the front down to one and then none. That pins the transitions 0→1→2 and back, and shows the text and the list do not corrupt each other.